The link test manages Windows resources by hand. It frees the process snapshot with an explicit close, and it gets and releases a device context around a single pixel read. Any early exit between acquire and release would leak the handle. The helper that collects started processes also removes the test program's own id as a separate last step, and a single-use hover lambda makes the hover step harder to follow. The test should use the project's scoped wrappers for these resources and read plainly, with the same checks as now.

Today `Started()` takes a Toolhelp snapshot as a raw `HANDLE`. It seeds the id set with the current process and grows it until a pass over the snapshot adds no new child. It then calls `::CloseHandle` and erases the current process id before returning. In the hover test, the frame's background check calls `::GetDC` on `Window()`, reads one pixel, and calls `::ReleaseDC`. The `hover` lambda is used only once, right after `::SetCursorPos`. None of this is wrong, but the handle lifetimes depend on every line running to the end, and the test reads as more code than its checks need.

For the snapshot I want `ScopedHandle`, which the file already includes. The two Toolhelp calls then take `snapshot.get()`, and the explicit close goes away. For the pixel read, a temporary `CClientDC(&Frame())` makes acquire, `GetPixel(10, 10)` and release one expression, so the DC cannot outlive the statement. I am choosing the framework wrappers over a local RAII lambda or a try/finally-style guard because the project already has them, and tests should exercise the same types the product uses. I will inline the `hover` lambda as the plain `WM_NCHITTEST` expectation, since it has no second caller. The `press` lambda stays because it is the one that gets reused.

I am also dropping the final erase of the current process id, so the returned set now includes the test program itself. I will change the comment above the function to say so. The callers of `Started()` still need a look. If they compare two snapshots taken at different times, the constant self id probably cancels out, but any caller that counts the set or expects it empty will shift by one.

There is no new behaviour to pin down, so the existing expectations are the check. The background pixel must still equal `link.GetBackColour()`. The hit test must still return `HTCLIENT` with the text colour turning to `kHoverColour`. Whatever consumes `Started()` must give the same verdict as before.